Saving the current selection to the clipboard file needs defined behaviour. An empty selection must leave an existing file untouched, not overwrite or truncate it. A non-empty selection must be written in the order the objects were selected, not in panel order, so a later paste reproduces what the user picked. Saving a single object should write just that object.

The filer, TGLabelObjectFiler, serialises a list of objects through WriteObjects. I want SaveSelection to take the panel's selection handle and write those objects to a file. The easy route is to walk the panel's objects and keep the selected ones, but that gives panel order. Taking the list in the order Select was called keeps the user's intent and matches what WriteObjects gets when handed the same list. So the bytes written for selecting b and then a must equal WriteObjects({b, a}), even though a was placed first. SaveObject is the single-object case and should produce exactly WriteObjects({a}).

The edge case that matters is an empty selection. Opening the file for writing before checking would truncate it, and clobbering the clipboard with an empty stream when nothing is selected is unhelpful. So SaveSelection should return before touching the file. The test seeds the file with "previous", saves an empty selection, and checks the bytes are unchanged. It then compares output as hex so any mismatch is readable. The test also checks that SaveObject overwrites the file rather than appending.